The analyse tool's labels line is out of step with the game. The game shows a reply as a win (W) or loss (V) only once it is proved, but the tool prints labels straight from the search's own values, so the two can disagree on the same position. I want the labels line to match what the game shows. I also want a `--search-labels` switch that prints the search's own, unproved labels on a separate line, so the two views can be compared. `--bench` should refuse that switch, and the help text should describe both lines.

Right now RunAnalyse builds a PositionRecord from the parsed position and copies level, strategy and the analysis flag into it. It then constructs the Engine from that record and a FixedTickClock, calls BuildEngineTables, and reads a SearchReport reference back from Analyse. The labels line comes from report.Labels[c].Text() for columns 1 to 9. Those labels are whatever the search's values say, so an unproved W or V reaches the output even though the game would not show it that way.

The engine is moving to a different shape, and the CLI has to follow. The Engine is now built from the clock alone and builds its own tables in the constructor. Search takes a Position and a SearchSettings of level, strategy and analysis, and returns the SearchReport by value. The bench runner already uses this form. The report now carries two arrays of values. Shown holds the values as the game displays them, with every W and V proved first. Replies holds the search's own values. So PositionRecord goes from this file, and engine/analysis_label.h comes in for AnalysisLabelFor, which turns a value into a label with Text().

One way would be to keep a single labels line and choose its source with a flag. I prefer a fixed labels line that always prints Shown, because the tool is meant to report the engine's verdict the way a player sees it. The unproved view becomes an extra line called search-labels, printed right after labels, and only when asked for. Scripts that read the six lines keep working, and anyone comparing the two views gets both from one run. A small PrintLabels helper, next to PrintRow, formats a title and nine pipe-separated texts from a 10-entry uint8_t array. That avoids writing the same loop twice. I still need to check that Shown and Replies really are std::array<uint8_t, 10>, and I need to include <array>.

The new option is parsed like --analysis: it is accepted only without an inline value, and it sets a search_labels field in Options. Bench mode searches its own positions and prints timing, not labels, so --search-labels joins strategy and ticks among the refusals there. It gets the same message, "--bench takes only --level and --analysis", which stays correct. Without --analysis the replies are probably not all valued. I leave the switch allowed in that case rather than guess at its meaning, but this is worth checking against what Search fills in.

The help text needs the new switch in the usage line. --analysis also needs a note that its labels line shows the replies as the game does. The Output paragraph should say that a seventh line, search-labels, follows labels when the switch is given. Bad-input handling, exit code 2 and the stderr wording stay as they are.

Tests should pin down four things. Without the switch, the output is still exactly six lines, and the labels line matches the proved Shown values. With --search-labels, a search-labels line appears directly after labels and before nodes, formatted as nine texts joined by pipes. --bench combined with --search-labels fails with the existing bench message. A position where the search claims a win that the proof does not confirm would be the best case, because it shows the two lines differing.